Clean up the static-analysis (clang-tidy style) warnings across the backup tool's sources so a lint run comes back clean. In rsync_verify_args, literal arguments are pushed into the argument vector in a way the linter flags. Behaviour must stay exactly the same.

rsync_verify_args builds the rsync dry-run argument list. It starts with the fixed flags, then an --exclude entry per pattern, then "-e" with the remote shell string, then "--", then the expanded sources and the remote snapshot path. The two lone literals "-e" and "--" go in through push_back, which first makes a temporary std::string from the literal and then moves it in. The linter suggests emplace_back for this, since it builds the string in place. The pushes that take strings already computed stay on push_back, because emplace_back gives them nothing and the linter does not flag them.

The rest of this pass touches other files in the same spirit. Parameter names in declarations are made to match the definitions. Some locals that are returned lose their const so they can be moved. A macro argument gets parentheses. A nested optional is bound to a named reference before it is dereferenced. None of this should change behaviour. A test should pin the exact argument order: "-e" directly before the remote shell, then "--" before the sources.